When a walk (skip) loads a record from the blocks it read ahead, that copy can be older than the disk: another process may have changed a field no index holds, or a memo, after the blocks were read. Locking that record before changing it today keeps the stale copy. The change is then built on old data, and the write overwrites the other process's work. Locking the current record should bring in what is actually on disk, so no other writer's change is lost.

Right now LoadRecord tries ReadAhead when walking and falls back to ReadRecord, but it does not remember which source filled the buffer. Lock only takes the byte lock and swaps it with the previous one. Once we hold the lock nobody else can write the record. But the buffer may still hold a read-ahead copy from before the lock. A walk's index checks probably don't catch a change to a non-indexed field or a memo. So I'll record in LoadRecord whether the record came from the read-ahead blocks, in a new member readAheadRecord_ declared in the header. In Lock, once the lock is held, or if lockedRecord_ already equals recno, I reread the record if it is the current one and came from read-ahead. I don't refetch on every lock. That would cost a read each time, and for a record read straight from disk it adds nothing.

There are edge cases. I skip the reread if the buffer is changed_, appending_, or at eof_, because replacing it there would throw away the user's edits or make no sense. I clear the flag before reading, so a failed read doesn't retry forever. Lock still returns success if that read fails. When the bytes really differ, I swap them in, reset original_, and call ForgetMemos, so memo fields load again. The test should walk so that records 1–3 are read ahead. A peer then changes record 3's id and memo. We skip to record 3 and lock it. The test should see the peer's values, make its own change, and check that the memo survives next to the new id.